The relay stream benchmark and the session benchmark each carry their own code for reading the CPU time of a runtime's worker threads. The two copies differ, and the one in the relay benchmark waits on timed sleeps instead of a proper handshake. That benchmark also discards the results of the hello and register steps, so a failed setup can slip through and be measured as if it worked. I want one shared way of measuring worker CPU time, and the benchmark should skip with an error whenever any setup step fails.

Right now this benchmark reads worker CPU time through its own `worker_clocks` and `cpu_seconds`. `worker_clocks` posts one task per worker thread. Each task looks up its thread's CPU clock with `pthread_getcpuclockid`, names the thread "bench-client", pushes the clock id under a mutex, and waits at a `std::barrier` sized to the worker count. The calling thread is not part of that barrier. Instead it checks the vector every millisecond until the vector is full, then sleeps 10ms more "to let the last one leave the barrier". `cpu_seconds` adds up `clock_gettime` over those ids.

The session benchmark already has a class, `WorkerClock`, that does the same work in a tighter way. Its barrier is sized `n + 1` and the constructor itself arrives at it. The constructor therefore returns exactly when every worker has reported once, and the workers are released at the same moment. It needs no polling and no fixed sleep that only probably covers the gap. Its `seconds()` also converts the timespec fields with explicit casts. Keeping two copies means they keep drifting apart, and the weaker copy is the one in this file.

So I am moving that class into a shared header, `worker_clock.h`, which both benchmarks include. Here, `worker_clocks(rt)` becomes a `WorkerClock` built from the runtime, and both `cpu_seconds(clocks)` calls become `clock.seconds()`. That applies to `BM_RelayStreams` and `BM_PlainProxyFloor`. The pthread, time and barrier includes then have no users in this file and can go. I also considered keeping the free functions and just fixing the sleep. That would still leave two implementations of the same idea, so one shared class is better. One difference needs a look: the old helper named the worker threads "bench-client" so they could be told apart in a profile. The session benchmark's class did not do that, so I should decide whether the shared version names its threads.

The second problem is the setup in `BM_RelayStreams`. The two `send_json` calls are made through `block_on` and their results are thrown away. `mux::expect(conn->control, "hello")` calls `.ok()` and then ignores the answer. Only `registered` and `tunnel` decide whether the run is skipped. If the hello is never sent or never answered, or the register message fails to go out, the run can continue until `wait_for_tunnel` or `expect` happens to fail. It may also report a confusing result. I will keep each step's outcome in a named boolean (`hello_sent`, `hello_answered`, `register_sent`) and fold all of them into the existing check. Any failure then ends in the same "registration failed" skip.

Some edge cases stay as they are. The connect failure still skips with the error text from `conn`. The missing-bytes check after the run is left alone. The shared clock still captures clock ids before the measured section, so reading CPU time before and after the transfer works as it did. Only the way the ids are gathered changes. Because every worker must reach the `n + 1` barrier, the constructor blocks until all of them have picked up a posted task. That needs `rt.threads()` to match the number of threads actually running the context, which the old code assumed as well.

There are a few things to confirm. Both benchmarks should build against the shared header and still report a plausible CPU time per GiB. The clock should gather exactly `rt.threads()` ids, one per distinct worker, and its constructor should return without any sleep. For the setup, a relay that refuses the hello or the register should make `BM_RelayStreams` skip with "registration failed" instead of hanging or timing a broken tunnel.